Two places decide which data band a band type's aggregates count: aggregate registration and COUNT(). Each keeps its own copy of the mapping, and the copies already disagree about cross data and cross footer bands. I want one shared answer so that registration and counting cannot drift apart.

Today the registration pass uses aggregateBandFor, which maps the summary, page footer, master data and footer, column footer and group footer to the master data band. It maps detail and sub-detail bands to their own data bands and the cross bands to the cross data band, and falls back to page.Band(btNone). The COUNT() code has countedBand with the same switch, except that it has no cross cases and returns nullptr by default. I'll move one function, AggregatingBand(PageRun&, int), into the aggregates header and implement it next to the other aggregate helpers. It includes the cross cases and returns nullptr for anything else. The header only needs a forward declaration of PageRun.

Each caller keeps its old behaviour. Registration substitutes page.Band(btNone) when it gets nullptr. answerCount handles btCrossFooter earlier, but btCrossData could reach the generic branch, so I make it yield nullptr explicitly there. Tests should pin COUNT() results per band type, cross bands included. They should also check that an object in a band with no mapping still registers on the btNone band.